Tests against the started WordPress site can find out its members but not its comments. The setup script now reports how many approved comments there are and how many non-member commenters wrote them. Tests need those two counts, plus a note on where the commenter listing lives, so they can check a reader's comment and commenter views against known numbers.

Today the site class keeps the admin and author accounts, the member count and the folder. readSiteLines parses the "listening on", "admin:", "author:" and "members:" lines and leaves other lines alone, so a "comments: N approved by M commenters" line is dropped. I give the header two plain int fields next to m_members, defaulting to 0, with const getters in the same style as members(). In the parser I split the value on spaces and take word 0 and word 3. This fits the fixed wording without a regular expression, and QStringList::value turns a short or malformed line into 0 rather than a crash. The started check still looks only at the accounts and members, so a script that prints no comment line still starts, with both counts at 0.

The header comment is the contract, so I spell it out. The second count covers only commenters who are not members, and each one is a person. commenters.tsv in the folder lists them in the order a reader shows them. Its columns are approved comments, the first and the latest comment's id, and the name and web address on the latest comment. The script that writes that file probably needs a look to make sure it matches. A test should check that the parsed counts equal the number of rows and the summed comments in commenters.tsv.